When a declined entry gets its MP3 file marked by a rename, the rename acts on whatever currently stands at the entry's path. It may not be the file the entry names. It should rename only that file, and the undo record should carry that file's own stamp.

Right now markDeclined builds the marked name from path plus kDeclinedSuffix and refuses if that name exists. It records the rename with platform::fileStamp(path) and then calls renameNoReplace on the path. Each step looks up the name afresh, so the stamp and the rename can hit a different file than the entry means. That happens if something else was put in its place between the steps. I want to open the entry's file once with entry::openEntryFile. Then I take the stamp from that open file and rename through renameOpenFile, which should refuse if the name no longer leads to it.

A failure still throws FileError, which the existing catch counts in report_.unmarked, so marking the others carries on. The existence check on the marked name stays before anything is recorded. The same pattern goes into renameEntryFile and the entry move. A test should swap the file at the path before the rename and expect the entry counted as unmarked, with the replacement left untouched.